Code that walks a project's tree cannot tell whether an item is a page template without knowing its concrete class. It also has nowhere to keep an outside object tied to a page. Such an object has to stay with the page when the page is assigned, cloned or scaled into a copy.

Pages should answer a page-template query through the usual interface lookup. They should hold an attached reference that copies share. Derived pages should be able to change how a used file name is replaced within their elements.

This matters because the project now exposes its pages, used files and cursor through interfaces. Callers should work through those interfaces alone.

Today TPageTemplate implements ISelf, ITreeNotifiers, ITreeItem and IUsedFiles. ReplaceFileName is the IUsedFiles override, and it loops over the elements, calling ReplaceFileName on each that answers IUsedFiles. Assign just copies through the stream when the source is a TPageTemplate. Anything that is not in the stream is lost in a copy.

I will add two interfaces from the page interface header, IPageTemplateMarker and IAttachedReference, to the Implements list. The marker lets ObjectAs tell a page apart from other tree items without a dynamic_cast to the class. IAttachedReference exposes a Ref<IInterface> held in a new member. A setter on the class fills it; the setter is not part of the interface.

The reference is not part of the stored format, so CopyThroughStream cannot carry it. Assign has to copy it explicitly after the stream copy. I am also restructuring Assign so that a source that is not a page returns early. Clone and CreateScaledCopy probably go through Assign or the stream copy. I still need to check that both end up copying the field, because the test expects both copies to share the reference.

For used files, I move the element loop into a new virtual ReplaceUsedFile. The interface override becomes a one-line forward to it. That way a derived page can override the replacement without overriding the interface method itself. It fits the other virtual hooks such as ExportTexts and ImportTexts.

The project side now implements IUsedFiles across all pages. It probably calls each page's replacement, so the page entry point needs to stay in place and keep working.

A test should check four things. A fresh page answers the marker. Its attached reference starts empty. After SetAttachedReference, both a Clone and a full-page CreateScaledCopy return the same reference pointer.